The serial monitor today says nothing about a port's modem lines. It cannot tell the user when CTS, DSR, DCD or RI change on a side. It also keeps no record of DTR, RTS or break when the user drives them. Someone debugging handshaking or a modem therefore has no way to see when a line went on or off relative to the data. They should see each change in the time view as a line of its own, with the time and port, such as "COM1 CTS on". They also want a count of how often each line changed since the port opened. Pseudo-terminals, which report no lines, must not produce false changes.

The time view already gives port events a line of their own. When a device disconnects or reconnects, hex_show_port_event writes a newline, the time of day, the COM name and the device in parentheses. Any data after it starts a fresh line headed with the time again. The TimeView test covers this with rows of (Time on, ms, port, device, event, expected text). After each row it checks what a following chunk prints. It skips that check when the event is HEX_PORT_NO_EVENT, which prints nothing. HexPortEvent currently has only NO_EVENT, GONE and BACK, and nothing tracks modem lines at all.

I want line changes to reuse the port-event path rather than grow a second one. They need the same timestamped line and the same "text after starts a new line" rule. So I reserve a range starting at HEX_PORT_LINE. Each line gets two values, off and on, encoded as HEX_PORT_LINE + line * 2 + on, and hex_line_event builds it. This keeps the event a single int32, so it fits wherever events already travel. The printed form drops the device: "\n12:00:01.234 COM1 CTS on". Break is one of the lines, printed as "break". An encoded value beyond the last line, such as HEX_PORT_LINE + HEX_LINES * 2, must print nothing, exactly like NO_EVENT. Because of that, the test's skip condition should key on the expected text being empty, not on the event being NO_EVENT.

The tracking logic belongs in a small pure function so it can be tested without a device. hex_lines_read takes a HexLineState, whether the device reported lines, the bits and a mask. It writes the changed lines' events in HexLine order and counts each change. Several edge cases need care. The first reading is the lines as found, so it is not a change. A reading with known false comes from a pseudo-terminal or a device with no modem lines. It must change nothing: no events and no touching of the stored bits. It does set state.known to false. When readings become known again after that gap, whatever differs from the last known levels counts. That is why the state keeps ever_known separately from known. The user's own DTR, RTS and break changes go through hex_lines_made. It counts the change, updates the stored bits so the next device reading does not report it a second time, and returns the event to show.

The ModemLines test walks a sequence of readings and pins down each behaviour in turn. The first unknown reading gives no events. Then a known reading gives none, an identical one gives none, and a multi-line change comes out in CTS, DSR, RI order. An unknown gap follows, and then a single RI-off on return. After that, hex_lines_made for DTR off must return its event, and a reading that matches must yield zero events. The final per-line counts check that every path counted. I need std::equal for that, hence the algorithm include.

Around this, the declarations go in the shared header: HexLine, hex_line_names, hex_line_of_event and the two functions. The side record probably needs per-side line state with the wanted DTR and RTS levels, pulse and break flags, and the lamp looks last shown. The dialog needs control and timer ids for the lamps, switches and Send Break, and for polling the lines. The serial layer needs a call that returns all lines and tells "no lines" apart from "all off", since SioCTS and the others return 0 in both cases. It also needs a way for tests to plug in a fake modem device. A UART loopback test can confirm that DSR follows DTR and CTS follows RTS where the hardware allows.

The rest of the wiring probably still needs a look. That covers how the pump calls hex_lines_read on its timer and how hex_show_port_event maps the new values to names. It also covers whether devModemStatus callers expect the new SIO_LINE_* bit layout, since DTR and RTS now sit in the low bits.